The sound player tests check the same thing twice. One test opens the built sound module directly, resolves its factory and checks that a player comes out. Another test checks that the player loads the module lazily at the first sound. The second test already covers the first, so the overlap only adds upkeep. The suite should keep one test that still makes clear what "loaded" proves.

The first test, theBuiltModuleMakesAPlayer, uses QLibrary on CHRONOLIEN_SOUND_MODULE, resolves SoundModuleFactoryName as a SoundModuleFactory, calls it and checks the resulting SoundPlayer. The second test, theModuleIsLoadedAtTheFirstSoundOnly, builds a QtSoundPlayer on the same module path. It checks moduleLoaded() is false, plays an empty path, then checks moduleLoaded() is true. Loaded means the factory was found and made a player, so the first test adds nothing. I drop it rather than trim the lazy-load test, because the lazy test covers the laziness and the factory at once.

Once the first test goes, the includes for sound_module.h, QLibrary and memory have no users and can go too. I also fold the meaning of "loaded" into the comment so the remaining test says plainly what it pins down. The empty path stays on purpose. With no file, no sample is loaded on Qt's loader thread, and that thread would outlive this short test. The same kind of test pruning is happening in the other test files.